Controls in the main window expose an accessible description, but hovering a control shows nothing. A sighted user has no tooltip, and nothing tells anyone which keys move a spinner. Each control's description should also be its tooltip. A spinner's tooltip should add the keys it accepts: the arrows, Page Up/Down and Home/End.

Right now Describe sets the accessible name, but only when one is given, and always sets the accessible description. It never touches the tooltip, so the text a screen reader hears is not available to a mouse user. Every control is labelled through this one helper, so making the tooltip there covers them all. Assigning tooltips separately at each call site would let the two texts drift apart.

For spinners I append a French line listing the keys: Up/Down for one step, Page Up/Page Down for ten, Home/End to go to the end. I detect spinners with qobject_cast to UpDown so that other widgets keep the plain description. The hint belongs in the tooltip only and not in the accessible description. The tests going in with this check that those larger keys move the spinners: for example, Page Down takes vanne2 from 4,00 to 3,50, and Home sets the pump to 1. The hint has to match that behaviour. A test should also assert that a spinner's tooltip begins with its description and contains the key line, and that a non-spinner's tooltip equals its description.